When a load's scale value is already fixed before any trace is read, as with a batch load given an explicit scale, every trace is still written first and then rescaled in a separate pass over the finished file. That extra pass costs time on large surveys. The load should be able to scale each trace as it places it instead.

Today LoadDecisions offers only ScaleValue(summary), and it is asked after the traces are in, because it needs the ScaleSummary. So a load cannot tell whether the answer depends on the data. BatchDecisions, though, returns options_.scale whenever that is set, and then the summary plays no part. Knowing this up front would let the conversion use the value while writing each trace. It would not need a pass like RescaleTraces over the output afterward.

I'll add a const virtual ScaleValueGivenBeforehand() with a default of std::nullopt, so interactive decisions keep the present flow. The comment must state the contract: when it returns a value, ScaleValue gives that same value whatever the summary. BatchDecisions overrides it with options_.scale. TestDecisions needs a switch so tests can cover both paths. A test should check that a load using the value given beforehand produces the same samples as one that scales after the fact.